When the engine refuses a layout with STITCH_E_NOLAYOUT, it records which two photos it could not join. Callers can only get at that by reaching into the context's internals. The link should be readable through the engine's public interface, both by the probe tool and by the facade, which should report the unjoined pair in its failure after such a refusal. It matters so users learn which photos broke the panorama, and so callers stop depending on internal fields.

Today the context keeps the refused link in m_unconfirmed: two paths and a score. The probe's failWithCode reads ctx->m_unconfirmed directly, which ties it to the context layout. The facade probably has no way to get at it at all, and its fake engine cannot script one. I want a plain entry point next to StitchEngine_FreeResult that copies out strPathA, strPathB and dScore. It returns STITCH_E_INVALIDARG for a null context and STITCH_E_BADINPUT when no link is named, meaning either path is empty. In that case the outputs stay untouched. Every output pointer may be null. This follows the interface's result-code style rather than exposing the struct. The score can be NaN, so the header comment should say so. It should also say that Arrange, Stitch and StitchAuto forget the previous link.

The probe switches to this call. The fake engine gets a scripted version that counts reads, so the facade tests can check it asks only after STITCH_E_NOLAYOUT. Engine tests should cover a null context, a fresh context with its outputs unchanged, two different scenes refused (in either order), null outputs, and a later successful arrangement naming nothing.